Rebuilding the application list is slow when it holds many programs or image files, because every icon is extracted on the GUI thread. To keep the window painting, the rebuild runs pending events while it works, which leads to re-entrant rebuilds and awkward bookkeeping. Icon extraction should be able to run on worker threads, so the list can show its entries at once and fill in pictures as they arrive. The GIO-based icon lookup must therefore stop touching GUI-only objects. It must also be safe to call from several threads at the same time.

Today GioFileIcons::ExtractIcon takes a background colour and returns a finished QPixmap. On the way it builds QIcons through QIcon::fromTheme and QIcon::hasThemeIcon, asks qGuiApp for the device pixel ratio, and paints the result onto a background surface with QPainter. All of that belongs on the GUI thread. The entries-by-program cache is also a pair of mutable members refreshed without any guard. Because of this the catalogue cannot hand extraction to a worker. Instead it yields to the event loop during a rebuild, and that is why it carries the m_rebuilding and m_rebuildAgain flags.

The fix is to make extraction return plain data that any thread can produce. ExtractIcon(file, side) returns a FileIcons::Picture: either a QImage read at the requested side, or an ordered list of theme names for the GUI side to resolve. The caller passes the side in, so the pixel ratio and the background compositing both leave this file. Whoever draws the picture decides on scaling and backdrop.

I considered keeping QIcon and resolving theme names here as well. The icon theme lookup is not something I want to rely on off the main thread, and a QIcon built on a worker is also unwelcome. Carrying the names instead keeps the priority order GIO gives, and leaves the hasThemeIcon check to the consumer. toPicture collects every themed name rather than stopping at the first one the theme knows. An absolute path among the names is used as the picture only if no theme name came before it; otherwise it is skipped, so the order of preference is kept. contentTypePicture returns at once when the file's own icon gives an image. Otherwise it appends the type's generic icon name last, as a fallback for themes that lack the specific one. The image-reading helper, ownPicture, goes away here, and both toPicture and ExtractIcon call readPicture(path, side) instead. That reader probably lives in shared FileIcons code so other platforms can use it, which still needs a look.

The entries cache moves into entryRunning, which locks m_entriesLock around the expiry check and the lookup. Concurrent extractions then share one rebuild of entriesByProgram instead of racing on the hash and the timer. Everything else in the path uses local GIO objects, so nothing else needs a lock.

Several edge cases change shape. An empty file name now gives an empty Picture instead of a background-filled pixmap, so the consumer has to supply the blank. A desktop entry whose icon resolves to nothing falls through to the executable and content-type paths, and isEmpty is the check for that, since a Picture can carry names without an image. An executable with no matching entry also falls through.

Beyond this file, the header changes its signatures and adds the mutex. The catalogue becomes a model that asks for pictures without waiting for them. The test double loses its whileExtracting hook, guards its request list with a lock, and returns an image of the requested side. Tests should pin down that a real file gets an image of exactly that side and an empty name gets nothing. They should also check that several threads can ask for pictures together and every request is still recorded.